When a login attempt fails, the login window only re-enables the login button and shows the red error text. Focus is not moved anywhere, and a screen reader is never told about the message. A keyboard or screen-reader user therefore hears nothing and has to hunt for what went wrong. After a wrong password, focus should go back to the password field. After any other failure (an unreadable reply, a reply with no code, a failed lesson check), focus should go to the login button. In both cases the error text should be read out with it.

Today every failure branch in `on_login` calls `ui->pushButton->setEnabled(true)` and then sets `ui->error_tip`. The end of `on_check_lesson` also calls it, but only after any setting of `ui->error_tip`. These branches cover an unparsable body, a reply without "code", and a non-zero code. Nothing moves focus, and the error label is just a label. A screen reader only announces what takes focus, so a blind user never learns that the attempt failed or why.

I'll replace those repeated enables with one private helper, `focusAfterFailure(bool wrongPassword)`. It re-enables the button and picks the target: `lineEdit_2` for a wrong password, otherwise `pushButton`. A screen reader speaks the accessible description of the control that gets focus, so I'll put the error text there. One catch is ordering: every caller in `on_login` sets `error_tip` after it re-enables the button. I'd rather not reorder each branch, so the helper queues the work with `QTimer::singleShot(0, next, …)`. By the time the lambda runs, the message is already set. The lambda first clears the description on both candidates so a stale message never lingers on the other control. Then it sets the new description and calls `setFocus(Qt::OtherFocusReason)`. Using `next` as the timer context means the call is dropped if the widget is destroyed. In `on_check_lesson` the text may be left from earlier, or may not change at all. Either way, whatever the tip shows gets read.

Tests should cover each failure path: a wrong-password reply, a reply with no code, a non-JSON reply, and a failed lesson check. Each should check that focus lands on the expected control and that its accessible description equals the tip text. While I'm at it, the tab order test should walk real Tab presses, and accessible names should be checked for all controls. `PrepareCourse::on_timer` also leaves its window without focus, so giving its button focus there fits the same goal.